Colour channels set from console or data text, such as ambientr or fogb, accept numbers far outside any integer range. Today such a value goes through an out-of-range float-to-int conversion, which C++ leaves undefined. Extreme values should give a defined, predictable channel byte instead.

WithChannel turns the float it receives into a channel byte with uint32_t(int32_t(value)) and then keeps the low 8 bits. That is fine for ordinary numbers, and values like 256 already wrap by masking. But the float comes from parsed text, so it can be something like 1e41. Converting a float that does not fit in int32_t is undefined behaviour, so the resulting channel depends on the compiler and platform. The mask afterwards cannot help, because the bad step happens before it.

I'll first cut the value to the int range with os::ClampToInt, then keep the existing cast and mask. This leaves the wrap-by-mask rule for in-range values unchanged. Huge positive values become INT_MAX, whose low byte is 0xFF. Huge negative values become INT_MIN, whose low byte is 0x00. How the helper treats NaN still needs a look. The colour-row test should pin down both extremes: a huge ambientr and a huge negative fogb, each checked against the expected packed colours.